On PostgreSQL, migration scripts run exactly as written. They are written in SQLite's types, so a migration can fail there, or create tables whose integer keys are never returned on insert. INSERT OR REPLACE and INSERT OR IGNORE also fail on PostgreSQL. One set of migration scripts should work on both engines.

Today PgEngine translates only SCHEMA_SQL through pg_schema. It collects the integer key columns into keys_ and hands the translated text to bring_up_to_date. PgSchema::run passes every other script straight to c_.exec, so migrations reach PostgreSQL in SQLite's types. Their tables also never enter keys_, which means inserts into them get no RETURNING of the new key. I will move translation into run, using a throwaway KeyColumns, so the base schema and every migration are translated the same way. Because run now translates, the constructor must pass the raw SCHEMA_SQL to bring_up_to_date. Otherwise the schema would be translated twice. keys_ also has to cover what every migration creates, so I will fold pg_schema over SCHEMA_SQL and each entry of migrations() before the writer connection is built. Keys are then known even when the database is already up to date and no migration runs. The comment on Migration::sql should say the scripts are in SQLite's types.

Migrations and the store may use SQLite's conflict forms, so pg_statement should rewrite them. OR IGNORE becomes ON CONFLICT DO NOTHING. OR REPLACE becomes ON CONFLICT on the table's integer key, with DO UPDATE SET assigning EXCLUDED values to every listed column except the key. That clause has to come before any RETURNING that gets appended. Tests should pin the exact output for an OR REPLACE into trips (id, status), with the RETURNING id after the conflict clause, and for an OR IGNORE into tokens.